The test file scatters its file-local helpers across several separate anonymous namespaces placed between tests. The throwing logger sits just before the test that uses it, and the plain callback and module-style handler sit before theirs, each in its own namespace block. This makes the helpers harder to find and the file harder to read. All the file-local helpers should live in the one anonymous namespace at the top of the file. No test should change in what it checks or how it behaves.

The file already opens with an anonymous namespace holding the ResultAnswer helpers. Further down, two more anonymous namespaces appear. One holds ThrowingLogger, just before ThrowingHostCode.HurtsNothing. The other holds g_plain, PlainCallback and ViaModule, just before the callback-replacement tests. All three blocks are internal-linkage scopes in the same file, so merging them changes nothing at link time. The only gain is readability: a reader looking for a helper has one place to look.

I'll move ThrowingLogger, with its one-line comment, into the top namespace after the second ResultAnswer overload. Then I'll move g_plain, PlainCallback and ViaModule there with their shared comment, and delete both later namespace blocks. Moving them up only puts them earlier in the file, so every name is still declared before its first use. The move also needs the includes to be in place before the top namespace. The logger throws std::runtime_error, and g_plain needs RecordedResults and ResultMap. Both are probably already included or pulled in by the fixture header above, but I should confirm after the move.

One thing to watch is g_plain. It is a namespace-scope const object and it is constructed at static-initialisation time. Moving it within the same translation unit only changes where it sits in the initialisation order among this file's globals. That probably doesn't matter, but it is worth a glance. No new test is needed; the existing suite passing unchanged is the check. A sibling test file gets the same tidying, with its adjacent namespaces joined into one.